The kit can build archives, but it cannot read them back. There is no way to list what an archive holds, to pull a single entry out by name, or to inspect the images and masks inside one. The tool needs list, extract, info and png commands for checking game data. The archive reading behind them has to cope with damaged files: it should report a clear error and must not read past the end of the data.

This header currently exposes only the writing side of archives. ArcTypeSource describes the input, BuildArc returns an int status or an empty Bytes, and nothing reads an archive. Each new inspection command (list, extract, info --arc, png --arc) needs the same view of an archive: every type record and its entries, with the extension, name, size and offset. I'll write that reader once, as ListArc, instead of parsing the format separately in each command. ListArc returns entries in file order and follows the header's existing 1/0 convention, setting *error on failure. It checks every record, table and entry against the archive's length. The builder can already store a count override and a table offset past the end, so damaged layouts are a real case to handle.

Extraction takes NAME.ext in any case, and the test asks for PIC.QIP when the stored name is pic.qip. So FindArcListing matches FullName() against the name, ignoring ASCII case. Tests should round-trip a built archive through the list command and case-insensitive lookup. They should also check that an overridden count or table offset gives a 0 return with an error. The command-side declarations go in a separate shared header.